Log-scaled axes are only partly supported. When a new series is added to a graph whose axis is logarithmic, the axis range and labels are still worked out as if it were linear, and the points are placed in linear coordinates, so they land in the wrong spots. Resizing the plot area has the same problem. Points at 0 or below, which a log axis cannot show, just disappear without any notice. I want added series placed correctly on log axes, each axis widened to whole decades when new data falls outside it, and the user told how many points were not drawn.

Today `CreateAxisData` orders the incoming min and max, then always takes the linear path: `Determin_Axis_Range` picks a rounded range and step, and `CreateAxisArray` fills evenly spaced labels. `AddGraphLine` then calls `SetATValues` with the step from `CalcMaxMin_Of_Array`. It builds the series origin from the raw first x label and last y label and hands it to `AddNewGrpDate`, which only records which axes the new series uses. `ChngViewFrame` also sends raw label values as origins to `graph_view->ChngViewFrame`. Every one of these steps assumes a linear axis. The scale factor from `DateScTrns` is probably already per decade for a log frame, but the origins it is paired with are not. That mismatch is why points drift.

For the range, I'll branch early in `CreateAxisData` into a separate `CreateLogAxisData` instead of bending `Determin_Axis_Range`. A linear "nice step" has no meaning on a log axis. The natural limits are powers of ten, and `Log_AxisTicks` in the axis-scale header already turns a low/high pair into major ticks. The rules are simple. The low end only moves down when the new minimum is positive, finite and below the current minimum, and it moves to `10^floor(log10 min)`. The high end only moves up when the new maximum is finite and above the current maximum, and it moves to `10^ceil(log10 max)`. Zero or negative data never drags the range below zero. If neither end moves, I copy the existing frame labels and return 0, matching the linear path's "nothing changed" result. Otherwise I return the decade ticks and 1.

Back in `AddGraphLine`, the step that `SetATValues` stores should stay the tick's own `PutDivValue()` for a log axis. That way, switching the axis back to linear later still has a sensible step rather than one derived from log-spaced labels. The origin must become a log coordinate through `Axis_Coordinate(value, LogAxis(axis))`, which leaves linear axes untouched. The same conversion applies to each origin in `ChngViewFrame`. It also has to pass a per-axis `logs` array down, so I need to check that the view's `ChngViewFrame` accepts and uses it.

`AddNewGrpDate` has to tell each new series which of its axes are logarithmic, through `SetLogAxes`. It then re-runs `TransDate` with the same origin and factors, because the first transform happened before the series knew about the log axes. I'll only do this when one of the two axes is log, so linear graphs follow exactly the current path. I still need to confirm that `SetLogAxes` and `TransDate` on the line class count points at 0 or below instead of plotting them.

For reporting, I'll record `graph_view->PutElementNum()` before adding and call `ReportUnplaceable` from that index on. That gives one message per add, naming only the new series' unplaceable points and not older ones. The band-zoom and fit-to-data paths elsewhere need matching log handling so they don't undo this.

A test should cover these cases. First, adding a series that lies entirely inside a log axis returns 0 and leaves the labels unchanged. Second, a series reaching past both ends widens the axis to the enclosing decades, with ticks from `Log_AxisTicks`. Third, a series with zero or negative values neither moves the low end nor crashes, and produces the count message. Fourth, a point's screen position is the same right after it is added and after a view resize. Finally, a purely linear graph behaves exactly as before.